The audio output path of the FFmpeg wrapper is one large routine, AudioOut. It rebuilds the resampler, corrects sync drift and converts samples all in one place. Its resampler state is spread over loose fields of the output stream, and the subtitle encoder is named SubtitleOut, which does not match the other encode routines. I want this path split into clearer, separately readable steps, with consistent naming, so it is easier to maintain and review.

Today AudioOut does several jobs at once. It decides whether the swr context has to be rebuilt for the incoming frame's rate, format, channels and layout. It handles audio sync drift, and it converts into a buffer that the FIFO then cuts into encoder-sized frames. I am splitting it into three members. ResampleAudio is the entry point. ConfigureResampler, taking the input stream and frame as const, rebuilds the context when the input changes. SyncAudio takes the delta, the input and output rates and the input sample count, and decides on drift correction. I am also renaming SubtitleOut to EncodeSubtitle to match EncodeVideoFrame and EncodeAudioFromFifo. Its definition in the encode file has to follow.

The resampler fields (swr, swrIn*, convBuf, convBufSamples, convData) move into a separate AudioResampler struct on the stream. The callers and the reinit comparison then have to use resampler.inRate and the other new names. resampleNeeded goes away, and the rebuild decision probably rests on the stored input parameters, which needs checking. Any remaining callers of AudioOut and SubtitleOut must be updated. Tests should pin down that the resampled output and the sync behaviour stay identical when the input format changes mid-stream, and when the buffer capacity grows.